Two process-wide singletons, the file releaser and the worker pool, each carry their own copy of the same lazy-creation logic. That logic registers a fork handler so a forked child forgets the parent's instance, races to install the instance, and is never deleted. The duplication invites drift: a fix to one copy can miss the other. We want one shared way to get a per-process instance that a forked child rebuilds, used by both classes, with behaviour unchanged.

Right now Releaser::get and Workers::get are nearly identical. Each registers, once, a pthread_atfork child handler that stores nullptr into a static atomic current_. It then loads current_, allocates a new instance if it finds null, and installs it with compare_exchange_strong. The loser deletes its own copy, which is harmless because a fresh object has not started a thread yet. Each class keeps its own static inline current_ and includes pthread.h only for this. I plan to move the pattern into a single function template, processWide<T>(), in a shared common header. Both get() functions then become one-line forwards. Since the constructors are private, each class befriends its own processWide specialization. The per-class current_ members and the pthread.h includes go away. I could have used a CRTP base, but that would tie the classes to a hierarchy for the sake of two static members. A free template with friendship keeps the classes as they are.

The template must keep the existing guarantees. The fork handler must be registered once per type before the first instance exists. The instance must never be deleted. The CAS loser must be freed. A child must see null and build its own instance. For tests, I want to check that repeated calls return the same object, and that concurrent first calls from many threads agree on one instance. I also want a test that after fork() the child gets a different instance whose thread actually runs.